A picture read from a file only yields a print-size image through a free function in the picture loader, which re-probes the encoded bytes every time it needs a larger decode. Any printer or renderer that wants a picture at a given size has to depend on the loader to get it. The picture itself should be able to give its image at any wanted size: from the kept preview when that is big enough, otherwise by decoding its own bytes again. It should also stay cheap to copy and fit to share between threads.

Today the picture holds the encoded bytes, the format name, the oriented size and a reduced preview. The loader's decodePicture bounds the wanted size by the picture's size and keeps it at least 1×1. If the preview covers that target on both axes, or there are no encoded bytes, it scales the preview. Otherwise it runs probe on the bytes again and decodes them at the target. So the knowledge of how to decode lives outside the picture, and every larger decode repeats the probe.

I want the picture to carry its own way of decoding, as a callable stored in its shared Data. pictureFromData already has the Probe result, so it can capture the bytes and that Probe in a lambda. QByteArray is implicitly shared, so capturing it adds no copy, and the decoder never needs to probe again. The picture then gets an image(wanted) method with the same sizing rule as the old function. The test for whether the preview is enough becomes "no decoder, or the preview suffices" rather than "encoded is empty", which suits pictures made from an image, since those have no decoder. A null picture returns an empty QImage. The decoder is a std::function held in a const shared Data and is only called, so sharing it between threads relies on the lambda capturing only immutable values. fromImage must pass an empty decoder, and decodePicture goes away.

Callers of decodePicture, probably in the printing and drawing code, have to move to picture.image(wanted), and that still needs a look. Tests should pin down four cases. A wanted size larger than the picture is clamped to the picture's size. A zero size gives 1×1. The preview is returned unscaled when its size already matches. When the preview is too small, the full-size result comes from the decoder. Errors from the decode are documented as RuntimeError.